Two benchmarks in this program repeat the same pattern: run a set of programs one after another, each on its own screen, and reverse the order on every pass so neither run always goes first. The two- and four-program versions are each written out by hand, so a mistake in either ordering would be easy to make and hard to spot. `main` also repeats the "add our default filter unless the user passed a filter or asked for the list" logic that another benchmark program has too. I want each of these written once, with the same order, figures and command-line behaviour as today.

Today `BM_ShareAChangingScreen` and `BM_WhereTheShareGoes` each declare their `bench::ProcessRun` variables and hold a flip flag. On one pass they call `runWithScreen` in list order, and on the next in reverse order. `BM_ShareAChangingScreen` does this for two runs and `BM_WhereTheShareGoes` for four. The reversed branch has to be the exact mirror of the forward one. In the four-run case that means a, m, f, b one way and b, f, m, a the other, spelled out by hand. The flag flips after each pass. Nothing checks that the two branches actually mirror each other.

I'll write one local helper that takes the list of argument vectors, the flip flag by reference, and the `why` pointer. It walks the indices either forwards or backwards and stores each result at the program's own index, so the caller's positions never depend on the order the runs happened in. Then it toggles the flag. The shared header already has a `runInTurn` that returns a pair. That version only covers two programs, and it probably doesn't go through `runWithScreen`; I'd need to check before relying on it. So I'll keep this helper in this file, where it works for any count and uses the screen wrapper.

The benchmarks then become one call each, with const references `a`, `m`, `f`, `b` bound to the result vector. That vector is a local that lives for the whole loop body, so the references stay valid. The positions I pass must match what the old code meant by each name: client sharing, client not sharing, bare at 1280x720, and plain bare. The reverse walk then gives exactly the old reversed order. `why` is still one string shared by every run in a pass, as before.

The second duplication is in `main`. The loop that appends the default `--benchmark_filter` unless an argument starts with `--benchmark_filter` or `--benchmark_list` is being moved into the shared header as `bench::withDefaultFilter`. The other program's `main` is switching to it too. Here I just build `args` from that call. The `pairs` array stays a local in `main`, so the pointer pushed into `args` is still valid when `benchmark::Initialize` runs. The prefix test with `strncmp` is unchanged, so any argument starting with those strings still counts as a user choice.

A test of the helper should pin down three things. First, on alternate calls the programs run in forward order and then in reverse. Second, results always land at the program's own index. Third, the flag ends up inverted. For the filter, the default should be added when there are no relevant arguments. It should be left out when a `--benchmark_filter=` or `--benchmark_list_tests` argument is present. Existing arguments should keep their order, with the default placed last.